When text is dragged over a text box, the band near the edge that makes the box scroll is sized from the box's margin and a third of its line height. So its width depends on the font and not on the screen's scaling. That is unlike other drop targets. The band should follow the system's standard drag-scroll inset, scaled for the window's DPI, so dragging to scroll feels familiar at any scale.

Today drag_scroll skips any call that comes sooner than kDragScrollInterval after the last scroll step. It then takes the client rect and sets the edge band to the larger of margin() and line_height_ / 3. With a small font the band gets thin and is hard to hit. With a large one it grows past what users expect. None of this is tied to DPI. OLE already defines the conventional values: an 11-pixel inset at 96 DPI (DD_DEFSCROLLINSET) and a 50 ms step interval (DD_DEFSCROLLINTERVAL). I'll use both. The 50 ms interval stays as it is but gets renamed kScrollInterval, with a comment citing where it comes from. The band becomes MulDiv(kScrollInset, dpi, USER_DEFAULT_SCREEN_DPI) using GetDpiForWindow. If that returns 0, I fall back to the default DPI. I'm not querying the DragScrollInset registry value; the constants are enough. The wrapped and one-line branches keep using band as they do now. The header comment should also say that dragging goes through OLE and needs OLE initialized on the thread.

A test should cover both modes on text long enough to scroll. DragEnter in the middle must leave the start visible. DragOver two pixels inside the bottom edge (wrapped) or the right edge (one line) must scroll the start out of view and report DROPEFFECT_COPY. DragLeave must then leave the text unchanged.